Console output forms (the human views, list and wide tables) pass line breaks in a server's record text straight through. A name such as "Zeile1\nINJECTED-LINE" therefore starts a line of its own and can pass for another field or row. Carriage returns also show differently from the other line breaks. Separately, error messages that quote a server's text print its bidirectional controls raw, so "Bob \u202egpj.exe" reads reversed. Console forms should show line breaks written out as \n and \r, and keep tabs. Server text quoted in errors should have its controls and bidirectional controls written out. CSV, JSON and the other data formats stay exact.

Today EscapeDisplayedTextInPlace writes out terminal controls and the bidirectional overrides, embeddings and isolates. It leaves neighbouring characters such as U+2029, U+202F and U+200F alone. A carriage return comes out as \x0d, which the console test for "a\x1b[2J…\rb" expects as "\x0db". Line breaks are not among the things the test covers, and they probably pass through. In a table or a "Tax Id: …" line, that lets a record's text forge an extra line. On the error side, ServerTextForError only abbreviates to kServerMessageCharacters. Plain EscapeControls deliberately keeps U+202E, because other messages need it, so a server's error body can reverse what the user reads.

I want two variants, not one. For the console forms, every line break should be written out as \n or \r, since each row and field must stay on one line. A CRLF then reads "\r\n", not "\x0d" followed by a real newline. A tab stays as it is. For an error quoting server text, a real newline is acceptable: an error can span lines, and rewriting it would change messages more than needed. There I keep \n and render \r as \x0d, the way EscapeControls does, and add the bidirectional escaping on top. That becomes a small function, EscapeControlsAndBidi. ServerTextForError applies it after abbreviating, so the character limit counts the server's own characters, not the escape sequences. Widening EscapeControls itself would be wrong, because other messages rely on it keeping U+202E.

Other places have to follow. The header comment on ServerTextForError should say the text is escaped. The console test case that expected \x0d drops its carriage return, and a new case expects \r. The column padding in those tests has to follow the escaped width, since the shown text can be shorter than a label. End-to-end tests should check three things: read, wide list and the bare resource command show "Zeile1\nINJECTED-LINE\r" escaped with no raw "\nINJECTED-LINE"; JSON keeps its own escaping; a 500 error body with U+202E prints as \u202e.

The unit test should cover each input against both outputs: LF, CRLF plus a lone CR, a tab, the bidirectional cases, an ESC sequence, and non-ASCII letters that must survive untouched. It should also keep the check that EscapeControls leaves U+202E alone.